Saving a package into a named pipe instead of a regular file does not give the reader the file a save to disk would write. The package writer learns some lengths only at the end and goes back to patch them, which a pipe cannot take. This affects both `createcdp` given a FIFO as its output and the single-asset packages `vrqparse` writes beside its input. Whatever comes out of a pipe should be byte-for-byte the file a save to disk leaves, even when it is larger than the pipe holds at once. Tests should pin this down.

Today `FileSave::OpenInPlace` opens a device or FIFO directly and keeps that descriptor as `fd_`. `Write` pushes bytes onto it in order, and `Commit` just closes it, because there is nothing to sync or rename. The package writer, though, writes placeholder lengths, carries on, then seeks back through the save's descriptor to patch them and seeks forward again. On a pipe that seek cannot work. Probably the patch step fails or the lengths never land, so a reader gets a broken package or nothing usable. Whichever it is, the bytes differ from what a regular-file save produces.

I want the fix in `FileSave` and not in each writer. Teaching the package writer to compute every length up front would touch every caller that patches, and any future one could break it again. Buffering into a std::string inside `FileSave` would not work either, because writers use `Descriptor()` with raw lseek. They need a real seekable descriptor. So when the opened target fails `lseek(fd_, 0, SEEK_CUR)`, I will create an anonymous in-memory file with `memfd_create`. I keep the real target as a separate sink and hand the memory file out as `fd_`. Writers then seek and patch as they do on disk. `Commit` copies the staged bytes onto the sink with pread from offset 0, so the writer's final position does not matter. It then closes both and reports failure if the copy or either close fails. `Abandon` must close the sink too, and the reader sees end of file without a partial package. If `memfd_create` fails, the open fails cleanly and the target descriptor is closed. I will factor the write loop into a shared helper that `Write` and the copy both use, keeping EINTR retries and treating a zero-length write as failure.

Edge cases: output larger than a pipe's capacity must stream out fully once a reader drains it. A terminal is unseekable too and gets the same staging. Regular files keep the temporary-and-rename path unchanged, since the new branch only triggers when lseek fails.

In the process tests I need a helper that reads a FIFO while a tool writes into it. Opening the read end with O_NONBLOCK lets it succeed before any writer exists, and it lets the tool's blocking open for writing proceed. The catch is that a read returns 0 both before the writer arrives and after it closes. So the reader loop stops only on a zero read after the tool run has returned, and it sleeps briefly on EAGAIN. With that helper, one test pins down that `createcdp` into a FIFO yields exactly the bytes of the same package saved to disk. A second test creates a FIFO where `vrqparse` puts an asset's own package, "kuid 77 701.cdp". It then checks that what arrives has a valid header, one asset, and a correct entry checksum.

A lower-level `FileSave` test should do the same with a hand-written back-patching writer and a body well past a pipe's capacity. It should also check that no temporaries are left behind.